The administrator's command-line tool can only read existing data: it dumps, checks and prints schemas. There is no way to create a fresh data directory, add a person to the board, or set someone's remark without running the board. This is needed for setup, demos and scripted testing.

Today the command table in qbtool lists only the inspection commands from InspectCommands.h, such as dump, check and schema. Each group of commands lives in its own source file of qb_tools_logic, so the natural fit is a new group for commands that write to a data directory. It gets its own header declaring initCommand, addNameCommand and setRemarkCommand with the same signature as the others. The entries go into kCommands with usage strings: init takes DIR and an optional --demo that seeds a few people, add-name takes DIR, NAME and an optional GROUP, and set-remark takes DIR, NAME, TEXT and an optional --color drawn from a, f, l, r, w and y.

set-remark can fail in ways beyond the common ones, so it gets distinct exit codes: 3 for an unknown name, 4 for a locked record and 5 for a directory that is not writable. Scripts can then tell these apart. Tests should pin each of these codes, check that init --demo yields a readable directory that check accepts, and check that a remark set here reads back the way the board writes it. How the board itself locks and writes remarks still needs a look, so that this matches it.